Monitoring stalls whenever a modal box or window stays open. The poll cycle now runs synchronously inside the tick handler. While it waits on a slow or silent device, any box the user opens (the close question, the Apply message, the Advanced window) runs its own event loop nested inside that wait. The cycle cannot finish until the box closes, so devices go unread and new alarms go unrecorded and un-mailed. Opening a box, or leaving one open, must never stop monitoring: each cycle should keep reading devices underneath it. Each cycle should also report why it could not poll, when that happens.

Today `Tick` counts up to `m_ticksPerCycle`, stops the timer and calls `runTimedCycle`, which calls `runCycle()` and only returns when the cycle is done. Everything after that sits on the same stack: the `MonitoringActive` check, `afterCycle`, resetting the count, restarting the timer, and clearing `UpdateInProgress`. `UpdateNow` works the same way. So while a cycle's exchanges wait, any event that opens a modal box nests inside the cycle's wait. The cycle's completion is then blocked behind the box's event loop, and monitoring freezes for as long as the box stays up.

I want the cycle to stop owning the call stack. `runCycle` becomes a starter that takes an `ended` callback and returns at once. `runTimedCycle` wraps the callback so the times get stamped when the cycle actually ends: running false, end time, duration and `cycleEnded`. The wrapper then chains to a continuation. The tick's tail moves into `endTickCycle`, the button's tail into `endUpdateNow`, and the shared re-enable code into `endUpdate`. Adding yet another nested wait or a re-entrancy workaround would leave the same freeze, so I am not going that way. If `runCycle` is unset, I call `ended` directly so plain ticks still complete. I also need a `cycleFailure` hook, read when the cycle ends, so the device-list failure reason lands in `CycleTimes::lastFailure`.

Edge cases. `UpdateInProgress` now stays true across event-loop turns, so the early return in `Tick` for an update in progress is what keeps a second cycle from starting; `UpdateNow` presumably has the same guard. If monitoring is switched off during the cycle, the end handler must leave the timer stopped and the grid disabled. `afterCycle` runs from the end callback and could itself wait, so I guard it with `NoNestedWaits`. `cycleRunning()` exposes `m_times.running` for callers and tests. Every existing `runCycle` assignment has to change, the LogRoutine wiring and the existing tests probably among them. Tests can wrap synchronous bodies in a small helper that calls `ended` immediately.

Tests should pin down the following. A deferred cycle leaves `Tick` returning with the cycle running, the timer stopped, `UpdateInProgress` set and the grid disabled. Further ticks and `UpdateNow` start nothing during that time. Calling the stored `ended` restarts the timer, enables the grid and emits `updateEnded`. A window-level test with real boxes, opened both inside a wait and between cycles, should show the answering device still read each cycle and a new alarm recorded. Answering Yes to the close question should end monitoring promptly.